With --gapped, the tabular output still describes the best ungapped diagonal. blast6 always reports zero gap opens, tsv shows a diagonal and overlap, and bits and E-values use ungapped statistics. A user who asks for a gapped search needs each hit's local alignment instead: where it starts and ends in each sequence, its length, identity, mismatches and gap opens, and bits and E-values from gapped BLOSUM62 statistics. Gap flags that have no effect, and out-of-range gap costs, should be refused clearly. Costs that have no published statistics should produce a warning.

Today `tabular_line` always calls `best_diagonal` on the query and target. It builds blast6 coordinates from the diagonal and overlap, writes a literal 0 for gap opens, and computes bits and the E-value from `hit.score` with no choice of statistics. The tsv line carries the diagonal and overlap rather than coordinates. So under --gapped the score may come from the gapped stage, but every other column describes an ungapped diagonal that may not match it.

The output side is changing so that, when `c.gapped` is set, the row comes from `align_gapped` with the run's costs: begins, ends, length, identical, mismatches and gap opens. Statistics come from `statistics_of(c)`. The tsv row gains query_start, query_end, target_start, target_end, length, mismatches and gap_opens. I am keeping one set of variables for both branches so blast6 and tsv format the same numbers. The alternative would be a second formatting path per mode, and the two could drift. What this file needs is a test that pins those columns down on fixtures small enough to check by hand.

The first fixture is ten W against five W, two P, five W. Ten W pairs give 110. One gap of two costs 11 + 2, so the score is 97 over 12 columns with 10 identities. That means identity 83.3 (83.333 in blast6), zero mismatches and one gap open, spanning 1–10 of the query and 1–12 of the target. With lambda 0.267 and K 0.041, that gives 42.0 bits and 2.78e-11. The second fixture puts ACDW inside unrelated flanks. Only the shared stretch should align, at 5–8 against 3–6 with 100% identity. Its E-value of 1.31e-03 lets me check the cut-off edge: with --evalue any it prints, and under the default 1e-3 it must be dropped, leaving empty output. I also check that the default report prints the gapped score of 97.

A good contrast is raising --gap-open to 30. The gap of two then costs 32, which leaves 78. Running straight down the diagonal through the two P gives eight W pairs and two W–P mismatches, which scores 80 with BLOSUM62. The default report should show 80. That shows the alignment picks whichever path is best, not always a gapped one.

The flag handling also needs coverage. --candidates without --gapped, and --gap-open or --gap-extend without --gapped, must be refused with their own messages. --candidates with --gapped=all must be refused because that mode aligns every pair. --gap-extend 0 falls outside 1 to 1000 and must be refused with the bad value quoted. Published statistics exist only for gap costs 11 and 1, so --gap-open 10 should still run but print a warning on stderr that bits and E-values use those statistics.

For failure messages, each case carries its arguments, and I label them with the third and fourth arguments, which do not tell the cases apart. Elsewhere, the split-and-merge tests should gain gapped runs. The sweep tests should probably check --gapped=all against a brute-force Smith–Waterman ranking, but that work belongs to other files.